In half-block mode, any change to the framebuffer makes present() resend every row of the picture, even if only one row changed. Switching graphics modes does not trigger a full redraw. After a terminal resize or resume, nothing forces the lost picture to be sent again. Only the rows that actually changed should go out, and a redraw should still be full when it needs to be.

Today present() skips output only when the screen is already cleared and the revision and display size match what was last shown. Otherwise, in half-block mode, it sends the whole PRESENT_HALF_BLOCKS string. It clears the terminal only when the size changed or nothing has been cleared yet. A change of way_ is never compared against what was shown, and callers have no way to say the display lost the picture.

I'll keep the half-block rows last sent in shownLines_. I can split the rendered string at each trailing "\x1b[0m" reset, because each row positions itself with its own cursor move, so a row can be sent alone. A row goes out only if it differs from the stored one or lies beyond it. Comparing against the previous output is simpler than tracking dirty pixels in Framebuffer. A full redraw still happens when cleared_ is false, the size changed, or shownWay_ differs from way_.

The new invalidate() override only resets cleared_. When no row changed, out is empty, and the stored state should update without a write. If writeRaw fails, the state must stay as it was so the next call retries.

Tests should check that editing one row emits just that row, that a mode switch or invalidate() emits the clear sequence and every row, and that a shrunken display doesn't index past the stored lines.